The player cannot record the radio stream it is playing, so users cannot keep songs they hear. Add recording of the streamed radio. Songs recorded while the server/stream view is active should appear in the local track list when the user switches back to local audio.

Right now CreateServerGroup builds the web browser, the feed and the image controls, but nothing owns a recorder for the stream. I am adding a RadioRecording object, defined in a new Recording header, and I create it there, right after CreateFeed. Creating it alongside the server-side controls ties its lifetime to the form, because it gets `this` as its owner, and puts it where the stream controls live. The form also needs a Recording member declared in its header, and that has to be checked.

The other gap is visibility. rdButtonLOCALAudioClick only moves the group boxes and the browser, so files written by the recorder while the server view was open would not show up until something else reloaded the list. Calling RefreshTrackList on that switch fixes this without making the recorder reach into the form's UI. I still need to confirm that RefreshTrackList copes with a file that is still being written, or with an empty recording folder. A test should record while in server mode, switch to local, and check that the new track appears in the list.